A procedure can write an output data set today only by handing the host every column itself. That does not work for an OUT= data set that should describe each observation the procedure read. Such a data set needs all of the input's variables, character ones included, alongside a few new numeric results. Procedures only ever see numbers through their readers, so they cannot pass the character variables back. Procedures need a way to write, for the observations a reader delivered and in that order, every input variable as it is, followed by their own new numeric variables.

At present writeDataSet does the whole job in one body. It checks that a step is running and that the item names an output path. It runs invalid_output over the columns the procedure supplies, builds a DataTable with as_table and writes it with write_file_atomically. It logs an ERROR if the write fails, or else a note counting nObs and nVars. Everything in that table comes from the procedure. A reader, however, hands the procedure only numeric bindings. A procedure that wants an OUT= copy of its input rows plus fitted values therefore has no way to return the character variables. It would also have to duplicate every input column just to write it back.

The better fit is a second routine, writeObservations, declared at the end of the routine table, after explainCharacter. It takes the reader and builds the table on the host side. The copied part is every column of reader->data_set->table, taken at the rows the reader actually delivered. After those come the procedure's nVars numeric columns, column-major as writeDataSet expects. For that the reader has to remember which table rows it handed out, not just how many. So I am adding rows_delivered beside delivered. I still need to check that the place that increments delivered also appends the row, so the two cannot drift apart.

To keep the two routines consistent, I am pulling the shared pieces into helpers. output_item does the "names no output data set" check. write_table does the atomic write, the failure ERROR and the closing note. The note then counts table.rows and table.columns.size(). For writeDataSet those equal nObs and nVars, so nothing changes there. For writeObservations it counts the copied variables too, which is what the user sees in the file. writeDataSet's messages keep their exact text. The only difference is that the data set name is now displayed where the error is built.

Validation runs in order and stops at the first problem. invalid_output gets a vector of TALVEN_VAR_NUMERIC types, sized with std::max(nVars, 0) so a negative count cannot size the vector. Its texts argument is null, since the new columns are all numeric. Then the reader must be known to the host. Then nObs must equal reader->delivered, because the procedure's columns line up with the delivered rows one for one. Finally, no new name may match an input variable name case-insensitively with iequals. Otherwise the file would hold the same variable twice. Any of these becomes the same "handed the host an invalid data set" ERROR that writeDataSet uses. Rows the reader skipped never appear, and character columns are copied by text, not converted.

Alongside this, the step parser should refuse two output items of one step that resolve to the same file, since the later write would silently replace the earlier. Procedures with several outputs make that more likely. The fake host used in procedure tests needs its own write_observations. It should assert that the reader's position equals the observation count, and record input variables then new ones, registered only when output routines are offered. The Kestrion procedure can then keep its per-observation covariates and fit flags and call the routine for OUT=.

Host tests should pin down several things. Output rows follow delivery order and include only delivered rows. Character input variables survive unchanged. The new columns follow the input ones with the right values, and NaN comes through as missing. A count different from delivered is rejected, as are an unknown reader and a name clash differing only in case. Each rejection should leave the target file untouched. The closing note should report the full variable count.